The file-list control tests repeat themselves. One test builds a list, deletes entries through the selection and the context menu, then checks `DeleteItem`. A second test builds another list just to check that a double-click removes the entry under the cursor and that a double-click on empty space does nothing. The helper that collects selected rows walks every row by hand. The suite should be shorter and easier to read while keeping every behaviour covered: menu deletion, double-click deletion, ignoring clicks below the entries, and object counts returning to their starting value.

The first test, `deleteSelectedAndTheMenuRemoveExactlyThoseEntries`, starts from six entries. After the menu's single "Delete" action fires, it leaves "0.mp3" and "2.mp3". It then checks that `DeleteItem(0)` succeeds and `DeleteItem(7)` fails, and that `SelectedFile::LiveCount()` ends one above its starting value. The second test, `doubleClickDeletesTheEntryUnderIt`, builds a separate three-entry list. It double-clicks row 1, expects "0.mp3" and "2.mp3" to remain, and then double-clicks near the bottom of the viewport to show that empty space deletes nothing. Both tests build a list and count live objects, so the second one adds little besides the click itself.

I plan to fold the double-click checks into the first test, which becomes `deleteTheMenuAndADoubleClickRemoveExactlyThoseEntries`. After the menu delete, row 1 holds "2.mp3". A double-click on its centre should leave only "0.mp3", and a double-click 5 pixels above the viewport's bottom edge should leave the count at 1. `DeleteItem(0)` then removes that last entry. So the live count should return exactly to `before` rather than `before + 1`. That is a stricter check, because it shows every deletion path frees its objects. I am folding the checks into the existing test instead of building a fresh list for each behaviour, because the chained sequence also shows that the paths work together on one list.

One edge case is the click "below" the entries. It only lands on empty space if the single remaining row sits well above the viewport's bottom, which a one-row list makes even more likely than the old three-row one. I am writing `{}` for the modifiers instead of `Qt::NoModifier` to keep the calls to one line.

For `SelectedRows`, I am replacing the manual loop over `topLevelItem(i)->isSelected()` with `selectedItems()` and `indexOfTopLevelItem`. One caveat is ordering. The old loop returned rows in ascending order, while `selectedItems()` may follow selection order. I need to check that the assertions using this helper, probably the wrap-round tests, still hold or do not depend on order. The progress-bar tests are getting a similar merge.